Cycle names of the form YYMMDD_HHNN are parsed in several places, and the rules differ. One parser accepts impossible dates such as 31 February, while the others refuse them. Every place that reads a cycle name (a recording's name, or the waterfall's --utc option) should accept and reject exactly the same inputs.

This file keeps a private ParseCycleName in its anonymous namespace. It reads each two-character field with std::from_chars, checks the month, day, hour and minute bounds, and encodes the date. It then formats the date back with "yymmdd_hhnn" and compares the result to the text, which rejects 31 February. The waterfall command has a near copy, ParseStartTime, that uses ParseInt and int64_t fields. ParseCycleStart checks the digits and bounds but skips the round trip, so it probably lets an impossible day roll into the next month. I will move one version next to FormatDateTime, declare it in that header (which needs <optional>), and delete the copies.

The shared version checks each character for '0'–'9' itself, instead of relying on from_chars or ParseInt. That way signs or other parser quirks cannot slip a field through. The callers in this file should then resolve to the shared function, which still needs a look. Includes such as <charconv> may no longer be used here. Tests should pin that 310231_0000 and an hour of 24 are refused by every caller, including ParseCycleStart. They should also cover non-digit characters, a wrong length or a missing '_', that a valid name still decodes to the same day count, and that the --utc error text stays the same.